The JACK check program that runs against the plug-in hosted in jalv has two problems. First, its latency check reads only the capture latency range of the host's first audio output. That is not where jalv 1.6 announces the plug-in's latency, so the check can report a failure even when JACK does know the latency. Second, there is no way to start jalv with the plug-in already in MIDI harmony mode with harmonies-only output, which is the setup a user would choose before playing. The tool should be able to produce a loadable state for that setup, and it should judge latency by what jalv actually announces.

Right now main takes exactly one argument, the host client name. For latency it looks up host + ":audio_out_1", calls jack_port_get_latency_range with JackCaptureLatency, and compares range.min against expectedLatency. That value is ceil(2 * rate / 75) + 64. The trouble is that jalv 1.6 adds the plug-in's latency upstream on the inputs' capture ranges and downstream on the outputs' playback ranges. So the output port's capture range is probably not carrying the number I'm after. The query also happens without asking JACK to recompute totals, which means the ranges may be stale when they're read.

For latency I'll call jack_recompute_total_latencies first and give the graph a short pause of 200 ms to settle. Then I'll query both audio_in_1 and audio_out_1, in both capture and playback modes, and keep the largest range.max. I considered checking only the one specific port and mode jalv uses. Taking the maximum over all four holds up better if jalv's convention shifts between versions, and it still catches the real failure, which is that no port announces the latency at all. The failure message stays the same. The printed line now shows the single announced value instead of a min..max pair. A port that doesn't exist is simply skipped, so if neither port exists announced stays 0 and the check fails, which is the right outcome.

For the harmony setup, the plug-in has to start in MIDI mode with harmonies-only output. The simplest route is to let jalv load a state folder with -l, which avoids driving parameters over some control channel. So I'll add a --write-state FOLDER mode that writes manifest.ttl and state.ttl, then exits. The mode is checked when argc == 3, before the usual argc != 2 usage path, and the usage text mentions it. It returns 1 if either file stream ends up in a bad state. It does not create the folder, so the caller has to create it first.

The state itself has to look like what the framework's LV2 wrapper stores under the StateString key. That is a "VC2!" magic, then a little-endian 32-bit length, then the XML with PARAM entries for mode and outmode both set to 1.0, then a trailing NUL. The whole block is encoded in the framework's own base64 flavour: "<size>." followed by characters from its 64-symbol table, packing 6 bits at a time with the least significant bits first. The character count is (bytes * 8 + 5) / 6, and the last group is cut short at the end of the data. I'm writing this by hand rather than linking the framework, which keeps the test tool free of it. The cost is that if the wrapper's format changes, this encoder has to change with it. The state property key and plug-in URI are assumed to match what the wrapper and the plug-in's manifest use. I still need to confirm that, and to confirm that "mode" and "outmode" are the real parameter IDs with 1.0 meaning MIDI harmony and harmonies-only.

For the includes, algorithm is needed for std::max and fstream for the file writing. The script that launches jalv probably needs to call --write-state and pass -l with the folder, and that should be checked wherever the tool is run from.

The tests should pin down a few things. Against jalv, the latency check should pass once the plug-in reports its latency and fail when no port announces it. The written state should load in jalv and actually put the plug-in into MIDI harmony with harmonies-only output. The encoder should round-trip correctly, including inputs whose bit length isn't a multiple of 6.